Leak-checker runs report leaks from the X and Mesa libraries that come with no usable stack trace, because those libraries are unloaded at shutdown before the report is produced. I want those reports to point at the actual allocation sites so that real leaks can be told apart from library caches.

Right now QuitVideo shuts down the SDL video and events subsystems whenever SDL_WasInit reports video as active. Once the last window is gone, that shutdown lets SDL unload the GL driver, and with it Mesa and Xlib. Those libraries keep caches that are legitimately still allocated at exit. By the time the leak checker walks the heap, their code is no longer mapped, so it cannot resolve their frames and the reports become anonymous noise.

My fix is to stop tearing down video in QuitVideo and to keep the driver resident. In InitVideo, after the checks pass, I call SDL_GL_LoadLibrary(nullptr). This holds one reference of our own, so destroying the last window no longer drops the library. Skipping the teardown costs nothing that process exit would not reclaim anyway. QuitVideo becomes empty, but I keep it so existing callers still compile. I still need to check whether anything calls InitVideo again after QuitVideo. If so, init would probably see video already initialized, or take a second GL library reference. A test under the leak checker should show the X and Mesa frames resolved, and a normal start-to-exit run should shut down cleanly.